The new fleet statistics ("Statistiche Parco") need each vehicle's state on a given day. Today that state only comes as a full in-memory list, so memory grows with the register. The statistics should read the same states as the fleet export, one vehicle at a time.

Today `LoadFleetSituation` runs the states-on query and reads each row with `readState`. It folds a chassis that differs only in case into the spelling of the last row in the list, then calls `addOrMerge`, so the whole `SituationList` is built before anyone can use it. For figures that are only counted, building that list is wasted memory. I will pull the loop out into a callback-based `ForEachFleetState` and make `LoadFleetSituation` a thin wrapper that calls `addOrMerge` from the callback. That keeps one reading path for the export and the statistics, instead of a second query that could drift from the first.

Since rows come in chassis order, I only need to hold one pending state. If the next row matches it by `EqualsIgnoringCase`, the next row replaces it but keeps the held spelling, taken by swapping the chassis string. Otherwise the held state is handed to `take`, and the last one is flushed after the loop. An empty result never calls `take`. If the query fails partway, the callback may already have seen earlier states, and the function still returns `!query.Failed()`.

Tests should pin down several things:
- A chassis in two cases reaches `take` once, with the first spelling and the later state.
- The order of states is kept.
- The final row is handed over.
- `LoadFleetSituation` still produces the same list.

I will also add a benchmark that compares the figures with the export.